When a project is opened, every record block in it is kept in one contiguous byte array: read straight from the file in one case, copied from memory in the other. Today that array is an ordinary heap allocation, which is a poor fit for what can be a very large, long-lived block of memory held for the whole life of the project. Both loading paths should get this storage from the project's platform facility for large allocations. Loading, the rule that a partial block at the end is ignored, and how blocks are reached should all stay the same.

Both `Load` and `FromBytes` work out how many whole blocks fit, allocate `whole * kBlockSize` bytes with `new std::uint8_t[]` in a `std::unique_ptr`, and fill it. `Load` does this with `file.ReadInto`, with no zeroing first. `FromBytes` uses `std::copy_n`. The array then goes to `Assemble`, which makes a `RecordBlock*` at each `kBlockSize` offset, wraps it in `BlockPtr` with `BlockDeleter{false}` so the blocks are never freed one by one, and moves the array into `loaded_`. So `loaded_` owns all the memory that `blocks_` points into. This is the one big, whole-session allocation, and I want it to come from the platform large-buffer type rather than the general heap. That type probably maps pages directly.

I am swapping the owner type for `LargeBuffer` in the two loaders, in the `Assemble` parameter, and in the `loaded_` member, and adding the include to the header. All I need from it is a size constructor, `data()`, and move. I am not using `std::vector<std::uint8_t>`, because it would zero every byte before the read, which the comment about no zeroing rules out. The important invariant is that moving a `LargeBuffer` hands over the same bytes and does not relocate them. Otherwise the block pointers taken before `project->loaded_ = std::move(loaded)` would dangle. I still need to check that in its move constructor. `loaded_` stays declared before `blocks_`, so the blocks are still dropped before their storage.

The edge cases are an empty or shorter-than-one-block input, where `whole` is zero. I need to check that a zero-size `LargeBuffer` and its `data()` behave. There is also a short read in `Load`: `count` comes from `*read / kBlockSize`, so any tail beyond it is simply unused. Tests should pin down that a file of several blocks plus a trailing fragment loads exactly the whole blocks, byte for byte, through both `Load` and `FromBytes`. They should also cover an empty input, and destroying the project without faults.